The source has drifted from the project's formatting rules: an include is out of alphabetical order, and the `copyWith` signatures and several call sites are wrapped too narrowly or too widely. Bring the files back into line with the formatter so that diffs stay clean and the checks pass, without changing behaviour.

In the ReviewItem source, `core/Clock.h` comes after the `models/` headers. Sorted order puts it first. The `copyWith` definition breaks every parameter onto its own line, even though the wider column limit used elsewhere fits two per line. The header has the same narrow declaration and pads its trailing field comments to line up in a column. The review provider lambda and a few test tables break in places that differ from what the formatter produces. All of this is whitespace and ordering, so the most likely cause is that these files were never run through the configured formatter.

I'll run the formatter over them rather than fix lines by hand. That keeps definition and declaration consistent and gives the same layout the project's check expects. Nothing semantic moves. Include order is only a concern if one of these headers depends on another being included first, which I should confirm. The existing tests should pass unchanged, and a format check on these files should report no differences afterwards.